Converting a page of CSV export results into a search response costs more than it should. Each line is copied out of the file reader into a string, split into owned field strings, and then each column's value is stored into a freshly built result item one field at a time. For large exports the allocations dominate. I want the conversion of each page to avoid these needless copies and allocations. Items must come out exactly as they do today, including short lines, empty lines, extra values past the last column, NUL cutting and the CISTATE handling.

Today `convert` takes a vector of owned lines. `populateDocument` splits each line with `ExportCsv::SplitFields` into the `values` vector of `std::string`. It appends a new item and stores each column through `Store`, using the column table that `ResolveColumns` builds from the header. So every line is copied once by the reader and once more per field by the splitter. After that, every extra-field entry of the item grows its name/value list one allocation at a time.

I want to avoid those copies. First, I add a `convertLine` entry that takes a `std::string_view`, so the client can feed lines straight from the reader's buffer. The reader's new view API makes that possible. Second, fields become views: `values` turns into a vector of `std::string_view`, with a `quotedText` buffer that holds the unescaped text of quoted fields, and the split goes through `SplitFieldViews`. Third, once per header I build an `emptyItem` that has every column stored with an empty value, plus `columnEntry`, which maps each extra or CISTATE column to its index in the name/value list. A line with a value for every column clones that item, which gives right-sized allocations in one pass. It then overwrites entries by index. A shorter line still builds field by field, so missing columns stay unset and an empty line still yields an item with no field. I considered reserving capacity on a fresh item instead, but cloning a template also fills in the names, which is most of the work.

Edge cases. CISTATE: an empty value never sets the flag, so the template leaves it out and each line sets it on its own copy. A header with no columns leaves `emptyItem` null, so those lines take the field-by-field path. NUL cutting of values must still happen. I skip the per-value check when the line has no NUL at all. `reInitialize` and `ResolveColumns` must clear `columnEntry` and reset `emptyItem`. Since `line` is only read during the call, a view into the reader buffer is fine.

Tests should compare full-width lines, short lines, empty lines, lines with extra values, quoted fields, embedded NULs and CISTATE values against the current output item for item. They should also check a header change between pages.